When a repack is killed and the archive is renamed before the next run, a run started on the old archive name is refused because that file no longer exists. The killed run's journal is never settled, so the folder stays half-changed and the user is never told what was set aside. The refused run should first settle the waiting journal and report it, then give the refusal as before.

Today Repack calls ChosenArchive first, and when that throws a Fault (for example, the named file is gone) the run ends there. The settling of a killed run's journal only happens later, for an archive that is accepted. If the archive has been renamed since the kill, the journal left beside it is never touched. I want to catch that Fault, work out the folder from the absolute ordinary path of the chosen name, and check whether a journal stands there. If none stands, I rethrow unchanged. If one does, I take the folder lock, call SettleKilledRun, release the lock, and pass any text it gives to dialogue.Warn. Then I rethrow the original fault.

I keep this in a small wrapper instead of changing ChosenArchive itself, because ChosenArchive only has to pick the archive and should not need the dialogue or the lock. The rule is that the refusal always goes on. So if locking or settling throws its own Fault, I show that as a warning too and still rethrow the first fault. The test should start a run on "a.lod" after a kill and a rename. It should see the "вернула папку в прежний вид" warning just before the final error, the error should end with "a.lod»: такого файла нет", and the folder should be restored with only the rename left.